The test sources don't follow the project's code style. Some lines run well past the column limit. Short functions are squeezed onto one line. The gtest header is included before windows.h, while the rest of the code puts windows.h first. I want every test file laid out consistently, as the formatter would produce it, so style noise stops showing up in future reviews. Behaviour must not change.

Across the test files, several lines are too long. In this scan-journal test they are the EXPECT_EQ comparing UndoJournal's result with kUndoAllDone and the one-line for loop that writes 1200 files with ASSERT_TRUE(WriteFile(...)). Other test files have the same problem with long attribute masks, CreateFileA calls, initializer lists, and one-line helpers such as Folder, Damaged, Put and ToText. Every file but the attributes test also includes gtest/gtest.h ahead of windows.h. I'll move windows.h first in each of those files so they all match. That means the Windows declarations are always in place before anything that follows. gtest itself probably doesn't depend on that order, but a single consistent order is easier to maintain than leaving the sorter's choice.

I'll wrap the lines the way the formatter wraps them instead of hand-picking break points, so that a later formatting pass leaves them alone. The loop body goes onto its own indented line. The UndoJournal call gets split after EXPECT_EQ's opening parenthesis, because the lambda argument wouldn't fit otherwise. None of this may change any token: no names, values or expressions. The check is simple. Everything should still compile on Windows and the existing tests should pass unchanged. No new test is needed, since there's no new behaviour to pin down.